The form sources have drifted in layout. Include blocks are not in alphabetical order, for example a db/ header sits after the frame/ headers. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned to open parentheses in some places and indented by a fixed step in others. Switch cases cram several statements onto one line. I want these files laid out consistently and mechanically, the way a clang-format pass with the project's style would leave them, so that future diffs show only real changes. Behaviour must not change at all.

Today the first-data window mixes styles. Its include of db/DbError.h comes after the frame/ headers, not in sorted position. The options expression passed to DBGrid1->setOptions continues on a line aligned under the open parenthesis. The range-for over Panel1, Panel3 and Panel4 in InitForm is one long line. The Prompter::current().message call in AskDelete aligns its second line to the brace. runFunctionKey puts each case label, its call and its return on a single line. The sibling reader and base-data windows show the same habits: deep paren-aligned continuations, overlong connect and addAction lines, and a stray double blank line.

The cause is simply that no formatter has been applied uniformly. The fix is a whitespace and ordering pass that a formatter would produce. Includes are sorted within their block. Continuations break at a comma, an operator or an opening parenthesis and are indented by a fixed four spaces, not aligned to the opener. Each case body gets its own lines. I am not hand-tuning individual lines into some other shape, because the goal is that rerunning the tool produces no further changes. Any layout I invent by hand would just be undone.

The edge case that matters is include order. Moving db/DbError.h above the frame/ headers is only safe if none of those headers depends on something the others happen to pull in first. I expect each header is self-contained, but a build will confirm it. Everything else touches only whitespace and line breaks. The tokens are unchanged: the QStringLiteral texts, including the Chinese prompts, the flag combinations, the early return true/false in each switch case, and the QMessageBox::Ok default. The same pass has to cover the other form files in the same way, so the style does not split again by file.

Testing this means confirming the code compiles cleanly and behaves identically. The existing form tests, if any exercise F2/F3/F4 dispatch through runFunctionKey and the delete prompt, should pass unchanged. The most useful check is a formatter dry run in check mode over the touched files, which should report nothing. That pins the result so later drift is caught.